The matrix and point helpers are duplicated across the model, engine and render code, and each file carries its own pi. One is M_PI, which is not standard C++ and not defined everywhere. The plane fit's dip and strike conversion should use the project's shared pi, so every file agrees on one definition.

fitPlane turns the fitted normal into dip and strike. It scales radians by toDegrees, which is built from 180.0 / M_PI. M_PI is a POSIX extension and not part of standard C++. Some toolchains only define it when a macro is set, so this conversion ties the file to the platform. Other files have already dropped their own pi, such as a float kPi literal, a 1.5707964f half-pi and a 3.1415927f inline. The shared geometry header is now the home for the 4x4 helpers and pi.

I am including model/Geometry.h and using kPiDouble in place of M_PI. This file already computes in double before narrowing to float, so the double constant fits better than the float kPi. Nothing else in the fit changes: the signed-zero guard on the horizontal part, and the acos clamp that lets a NaN normal stay NaN, are left as they are. A test should pin dip and strike for a few known planes, with level and vertical normals among them, and check that the results match what they were before.